The routine sweep table covers many library routines, but the log-space incomplete beta and the log density of the noncentral F distribution are not in it. Their behaviour across shapes, degrees of freedom and noncentrality is therefore not exercised or pinned. Both should join the table with representative grids, so that regressions in these log-scale paths get caught the same way the other routines' are.

The file builds a list of routine_case entries. Each entry pairs a name with a lambda over a double array and an argument grid or sweep. Routines that report a status go through status_or, and routines with several outputs are folded into one scalar with weights, as the existing case does with lower + 3·upper + 5·density. I follow that pattern. For the log beta routine I fill a beta_log_record with x, a and b, call beta_inc_log, and combine log_lower, log_upper and log_density with the same 1/3/5 weights, so an error in any one output moves the result. The noncentral F log density writes to an out-parameter and returns a status, so it goes straight into status_or. Both need their headers, library/beta_log.h and library/ncf_log_density.h, included next to the other library headers.

For the grids, x uses explicit points that include a value near zero (1e-6), 0.5 and 0.999, and the shapes are reused for a and b. The F case reuses statistics and degrees twice, and noncentrality covers 0 (the central limit) through 2000, which is large. The test should pin the status codes and values over the whole grid, including the zero-noncentrality and extreme-x corners.